The password and overwrite prompts show names in the library's internal form. The password prompt uses the stored entry name as-is, and the overwrite question prints the library's path to the existing file. On a platform with its own path style, this can differ from what the user typed and from the tool's other messages. Both prompts should name the entry or file the way the user sees it on their system.

Right now AskPassword builds its prompt from Sender->StoredName unchanged. TOverwriteAsker::Decide takes a single FileName and puts it straight into the "exists. Overwrite?" question. The other messages of the extract session are moving to native or shown names, through NativeName, ShownName and the session's FPaths.Shown. That leaves these two prompts as the places that still print internal paths. For the password prompt I can wrap StoredName in NativeName, which probably lives in Paths.h, so I include that header here. For the overwrite question I can't just convert FileName inside Decide. The caller knows how the file relates to the output folder the user gave, and so it is the one that can produce the right relative or native spelling. So Decide gets a separate Shown argument, used only in the prompt text. FileName stays there for the decision itself.

Every caller of Decide has to pass the extra argument, and the declaration and its comment in the header change with it. The AllYes, AllNo and non-terminal paths don't print anything, so they don't need it. A test should check that the overwrite prompt shows the caller's name rather than the library path. It should also check that the password prompt shows the native form of a stored name that contains folders.